In the find-in-spread dialog, the search-word box selects its whole text only when it is reached with Tab or Shift+Tab. A mouse click into it gives no such selection, so typing adds to the old word instead of replacing it. Entering the box with the mouse should behave like entering it with Tab: the whole word is selected. Some behaviour must stay: a drag across part of the word keeps that partial selection, and a further click inside the already-focused box places the caret where it lands.

The dialog's eventFilter calls SelectAllText(txtFindWd) on every FocusIn. For a keyboard entry that works. For a click, the mouse press arrives just after the focus and the line edit handles it by placing the caret, which clears the selection that was just made. So clicking in loses the select-all. The fix belongs in the shared helper, not in the dialog. SelectAllText will take the focus reason, and for a mouse reason it will watch the click that gave the focus. When that click is released with nothing selected, it selects the whole text. When the user drags, it keeps what was dragged. The dialog only passes static_cast<QFocusEvent*>(event)->reason() along, which needs QFocusEvent included.

Edge cases: a second click when the box already has focus gives no FocusIn, so the caret goes where the click lands. A focus change from the mouse that isn't followed by a press of this field has to end the watch without doing anything. The SMS form's boxes should get the same treatment through the same helper.

The test should show the window and wait for it to be active, then move focus to cboFindDir first so each entry is a real focus change. It then checks four things. A click selects "abcdef". A second click near the left edge leaves no selection with cursorPosition 0. A press, move and release over roughly "abc" leaves a proper prefix selected. Shift+Tab from the combo still selects everything, and typing "xy" then replaces the text.